The benchmark workbook generator only ever produces a bare worksheet: cells inside sheetData and nothing after it. Real spreadsheets often carry page setup such as page margins and a header and footer, and the code that reads or converts them does extra work for those elements. Today benchmarks cannot measure that path. Benchmarks should be able to generate the same kind of workbook with such page-setup XML included, while existing benchmarks that don't need it keep producing exactly the same files as now.

Right now sheetXml builds a worksheet document of `rows` x `cols` cells, where every third cell is Chinese text and the rest are numbers. It closes sheetData and then worksheet straight away. writeXlsx zips that document together with the fixed package parts. There is no hook for anything that comes after the cell data. In SpreadsheetML, elements like pageMargins and headerFooter sit as siblings after sheetData inside worksheet, so that is where the extra content has to go.

I plan to add an optional raw XML fragment, `afterData`, to both functions. It defaults to empty and is spliced in between the closing sheetData tag and the closing worksheet tag. writeXlsx just passes it through to sheetXml. I could have added typed parameters for margins and header/footer text. But a raw fragment keeps the helper small, and it lets each benchmark say exactly which elements it wants to exercise. The caller is responsible for emitting them in schema order and with well-formed XML, and the header comment should say that. With an empty default, current callers produce byte-identical output, so existing benchmark numbers stay comparable.

Callers that want page setup probably live in other benchmark sources. They will need to pass a fragment, for example margins plus a headerFooter with odd header and footer text. Any new benchmark should check that the workbook it generates still opens. It should also check that the page setup is actually picked up, so it measures the intended code path and not a silently ignored fragment.